The address collector's pass over text in which "@" is not a separator works one byte at a time: it walks out from every "@" through a class table. That is the hot path on large mail dumps, and it uses none of the vector instructions the machine offers. I want this common case to use them. It must still find exactly the tokens the staged extraction finds, on every instruction set the build supports.

Today, when "@" is not in the separators, `find` calls `collectAroundJoiningAt`. That function keeps a 256-entry `classes_` array built in the constructor, with each byte marked as ordinary, separator or dot. For each "@" it steps backward and forward until it reaches a separator, noting whether it passed a dot. It keeps the token only if it is dotted and does not begin with its "@". It then looks for the next "@" from the token's end, so a token with several "@" is kept once. Every step is a table lookup on one byte, which is why I want it replaced.

I'll move this scan into its own `AddressScan` class, built from the `SeparatorTable`. Its `findAddresses(text, found_)` can dispatch through Highway to the best target at run time. I'd rather not vectorize inside the collector, because a separate class keeps the SIMD code apart and lets a test call it directly. The `classes_` table and the `CharacterClass` enum go away. The constructor has to hand a finished table, line breaks included, to the scan. `scan_` is declared after `separators_`, so a small `withLineBreaks` helper builds the table in the initializer list and `scan_(separators_)` sees it complete. The path where "@" is a separator stays as it is.

The edge cases are the ones the scalar loop handles: a token that starts with "@", a token without a dot, several "@" in one token, tokens at the very start or end of the text, and line breaks as separators. The test should check, on every target from `hwy::SupportedAndGeneratedTargets()` and over many generated texts, that the scan's output matches the staged rule built from `tokenAround` with duplicates dropped. It should skip separator sets that contain "@". It should also check that more than one target was actually tried.